When the folder holding the archive can't be written (a share turned read-only, a folder without write permission), saving fails because SQLite can't make its journal beside the archive. The user is then told that a file cannot be opened, as if it were missing. The message should instead say that the folder refuses writing, and name that folder.

Today erroreSqlite always builds the QSqlError from sqlite3_errmsg and the code it receives. When the journal can't be created, SQLite reports either SQLITE_READONLY_DIRECTORY or a plain SQLITE_CANTOPEN. That makes the user look for a missing file when the real problem is permissions on the folder. I can't rely on the extended code alone, because the journal failure often comes back as CANTOPEN. So I also check sqlite3_system_errno for EACCES, EPERM or EROFS, comparing only the primary code (codice & 0xff) against SQLITE_CANTOPEN. A CANTOPEN with any other errno, such as a truly missing file, keeps the old message.

For the folder I take the absolute path of sqlite3_db_filename for "main", via QFileInfo, and I report SQLITE_READONLY_DIRECTORY as the native code so callers see a single code for both cases. This needs QFileInfo and <cerrno>. A test should make the data folder unwritable while a page is open, then check that the save says the folder refuses writing, writes nothing, and keeps what was typed.